The comment above kPendingRenames wraps unevenly: one line breaks after "It is one", and the rest is wrapped short. It should read as a normally filled paragraph, with its meaning kept word for word, so the rules it states about the pending renames file are easy to follow.

The comment explains the pending renames file. It holds one "OLD<TAB>new" line per rename and is one of the files of the dump that commits the renames. It exists exactly when the renames are committed or will be completed by recovery. It is removed once the share and group lists follow, and until then every writer under all three account locks completes those lists first. The text is right, but a stray break after "It is one" leaves a ragged block. I will refill the paragraph to the width of the surrounding comments without changing a word, and leave the constant's value alone.

This comes with a change to KESTUserSetBatch, which now always calls kest::user::dump_set, even when there are no renames, instead of falling back to KESTUserDBDump. The comment's wording still fits that path, so nothing in it needs to change. A test here would only be the existing build. The behaviour worth pinning down belongs to the batch path: a batch with no renames should still dump successfully and probably should leave no pending renames file behind. I still need to check how dump_set handles an empty rename list.